The control framework is missing several basics. Changing Visible on a windowed control does not show or hide its window. Setting a hint gives no tooltip. Windowless and self-drawn controls never fire OnClick when the left button is released over them. There is no border style to choose for forms, and none for ordinary controls either. Users need these to build normal forms. A control's Visible and Hint should behave the way the properties promise, and clicks should work whether or not the control has a window of its own.

TControl already has protected hooks that subclasses override after a property change: BoundsChanged, FontChanged and ColorChanged. Visible and Hint have no such hooks, so TWinControl cannot react when either one changes. I am adding a VisibleChanged hook that runs before CM_VISIBLECHANGED goes out, so the window is already shown or hidden when listeners hear about it. I am also adding a HintChanged hook, which TWinControl will override to keep a tooltip window in step with Hint and ShowHint. The default implementations stay empty, so windowless controls are unaffected.

For clicks I want one rule in TControl rather than click logic in each subclass. A protected clicksOnMouseUp_ flag marks the controls that click when the left button is released inside them. A private pressed_ flag records that the button went down inside. The click must not fire when the press started elsewhere, or when the release lands outside the bounds. HandleMouseMessage and the other mouse state are private. The window procedure that routes native messages to a control therefore has to be a friend, and I am forward-declaring ControlWindowProc for that reason. TCustomForm also becomes a friend, probably because it needs the same private state.

There are two other pieces. The first is an applyingParentFont_ guard, so that copying the parent's font does not look like the user setting Font and clear ParentFont. The second is a TFormBorderStyle enum, shared through a TBorderStyle alias, where ordinary controls only use bsNone and bsSingle. Tests should check several things. The window's visibility should follow Visible before the notification arrives. The tooltip should appear and disappear with Hint and ShowHint. OnClick should fire exactly once for a press and release inside the control, and not at all when either happens outside. ParentFont should survive a change to the parent's font.